The dashboard cannot be driven from the keyboard alone. Tab can stop on bare scroll areas that do nothing, and the sidebar's navigation rows, collapse button, search field and footer are not all reliable tab stops. The arrow keys should move between rows, Return and Space should open the focused page, and a focused row should show the kit's focus ring. Rows below the fold should scroll into view when focused, and the footer should open Settings from the keyboard. Separately, in the dark appearance the sidebar search placeholder is too faint against its field to read.

The dashboard tests already cover the sidebar's mouse and state behaviour, such as hiding and restoring the sidebar to `Sidebar::expandedWidth` with the search text kept. Nothing yet asserts that the shell works without a mouse. That is where the problems come from: focus falls into containers, rows cannot be activated, and a focused row gives no visible sign. The dark-mode placeholder problem is also untested, so it could come back without anyone noticing.

The probable cause of the Tab trouble is that scroll areas keep Qt's default focus policy, which includes tab focus, so the chain stops on the sidebar's list and on page scroll areas. Meanwhile the rows are custom widgets that probably never accept focus or handle keys. The fix needs to be wider than clearing focus on one scroll area. Every `QAbstractScrollArea` in the view should drop `Qt::TabFocus`. The rows need a tab-focus policy, Up/Down handling that moves to the neighbouring row, Return/Space handling that selects the row's page, and a focus ring painted to match the kit. The footer needs the same activation keys so that it selects Settings. When a row gains focus, the list (I'll give it an object name, "sidebarList", so it can be found) should call something like `ensureWidgetVisible`, so a row below the fold scrolls into view.

For the placeholder, the field probably inherits a palette placeholder colour that is tuned for light mode. The colour should come from the appearance-aware tokens so it stays readable on `ZEL::bgPill` in dark mode. I need to check how the search field sets its palette and whether a change of appearance re-applies it.

The keyboard test walks Tab up to 40 times and stops when focus cycles. On every stop it fails if the focused widget is a scroll area. It then checks that the collapse `ZELIconButton`, the search line edit, the footer and every row were reached. It also sweeps every scroll area in the view for the `TabFocus` bit, so a page added later cannot bring the problem back unnoticed. Next it focuses the first row and compares a grab of the sidebar with one taken before, which shows that focus is visible. It presses Down and checks focus moved to the second row, presses Return and checks the selection equals `Nav::fromTitle` of its label, then Up and Space to return to overview. At 1360×860 the last row should sit below the fold. The test asserts the list's scroll bar has a positive maximum and is visible, focuses the last row, and checks its rectangle lies inside the viewport before activating it. Finally, Return on the footer must select Settings.

The tab walk needs a real active window, so the test waits for activation. It also needs the API pointed at a free local port so that no network status handling steals focus. The focus-ring comparison is only as strong as "the pixels changed", and I accept that limit. A short wait after setting focus gives the repaint time to land. The 40-stop cap means the view must keep its tab chain shorter than that, or the reached checks may fail.

The dark test forces the override with a scope guard that restores it afterwards. It grabs the search chrome and crops it to the field's rectangle, so the pill's real fill sits behind the placeholder. It then measures the largest grey-level difference from the resolved `bgPill` colour and requires it to exceed 60. The crop is saved under the build directory's screenshots so it can be reviewed, and the save must succeed.